In the Postgres engine, the statement text handed to the client library is prepared in two places: once in Write and once in Query. Both paths should send the same prepared statement, built in one place, so the next change to preparation applies to both and they cannot drift apart.

Today Write and Query each build the statement for PostgresClient the same way. They pass the SQL through Adapted, then PostgresClient::Numbered, then toUtf8. Nothing is broken yet, but the chain is duplicated. If one path ever gains a step, such as another adaptation or a different encoding, the other can easily be missed. Then writes and selects would see different SQL on the same connection. I want one private const helper on PostgresEngine that returns the QByteArray libpq takes. It sits next to Adapted, and its declaration goes in the header with a short comment saying what form the statement has.

I keep Adapted as its own function rather than folding the numbering and encoding into it. Adapted returns a QString, and other callers probably use it on text that is not sent through the client; that still needs a look. Behaviour should stay the same: the statement bytes passed to Execute and Select do not change, and neither do the fallbacks to SqlEngine. The existing Write and Query tests should still pass. A test could pin down that a statement with placeholders reaches the client numbered and UTF-8 encoded on both paths.